Page-event handlers such as OnBeforeBeginPage and OnAfterBeginPage can only reach the concrete engine. They need a narrow, engine-neutral view of an engine instead: its settings objects and its lifecycle, header/footer/watermark/stamp band and state operations. That way handler code does not depend on the full custom engine class.

Today TdeCustomDocumentEngine derives only from TdeBaseComponent. Handlers capture the engine itself and call BeginHeader, EndHeader or ClearHeader on it directly. I want the engine to also implement a pure interface that lists the settings accessors and setters plus the lifecycle, band and state calls. I'll add it as a second base class so the engine's existing public methods fulfil it, and include its header in the engine's header. The interface's destructor is protected and non-virtual, so nobody can delete an engine through it. Handlers borrow the engine and never own it. Each pure method has to match an existing engine signature exactly. I still need to check every one, for example SetPageBorder taking a pointer and SaveEngineState returning int, or the engine stays abstract.

Adding a second base could hide or tangle overloads in the test wrapper class. Its template AddItem probably shadows the base's AddItem(unique_ptr), so the wrapper needs a using-declaration for Base::AddItem. The page-event test should drive the header rebuild through an IdeDocumentEngine reference. It should still expect each page's header to be rebuilt. A shape-dispatch test that adds raw items through the base AddItem will confirm that this overload is reachable again.